The test suites use two overlapping sets of helpers for temporary directories and for running a child process and capturing what it did. Each set has its own type names, member names and call styles. We want every suite to use one shared set, so the helpers are maintained once and tests read the same way everywhere. The X11 activator tests still assume the old directory and result interface and need to move onto the shared one. Their assertions must not change: exit status zero, empty standard output and error, and the same activation and focus outcomes.

The X11 fixture builds its Xauthority path by calling `path()` on the temporary directory and appending a file name. When it runs the activator, it sets `XAUTHORITY` either to the given authority or to a "none" file inside the directory, and it turns the result into a string with a trailing `.string()`. Each test reads `exitStatus`, `standardOutput` and `standardError` from the process result. The client-CLI tests and the process test without a display are moving to the shared `zun::test` helpers, whose result carries `status`, `out` and `err`. Once the old helper is gone, this file will probably no longer compile.

The renames in the three tests are mechanical. The two path expressions need more care. The shared `TempDir` appears to support `/` directly, which is why `dir_ / "Xauthority"` can be assigned to `authority_`. I use that instead of going through `path()`, so this file matches how other suites are expected to use the type. In the environment entry, the two branches of the conditional have to agree on a type. I call `authority->string()` on the optional and leave `dir_ / "none"` bare. That probably works because the shared `/` yields something string-like, or something that converts cleanly to one. I still need to check that the conditional resolves without ambiguity, rather than assume it. If it does not, an explicit conversion on the fallback branch is the fix.

A thin local adapter that keeps the old member names would mean less editing, but it would leave two vocabularies in place, which is the problem this work removes. Changing the call sites directly is clearer. The `::runActivator` helper shared with the display-less process test takes the directory and an environment map. I should confirm it already accepts `TempDir` and returns the shared result type. Both suites now read `status`, `out` and `err` from it.

No test logic changes. The skip when Xvfb is missing stays. The refused-connection case still passes no authority, so the fallback path to a missing "none" file is still exercised. All three tests still expect exit status zero and empty output. Whichever branch of the `XAUTHORITY` conditional runs must produce a valid string for the child's environment. The refused-connection test covers the fallback branch, and the other two tests cover the real cookie branch.